Offsetting a sky point by a radius along a bearing is only checked for a few hand-picked positions, so a general placement that is wrong would go unnoticed. Points anywhere on the sky should land exactly the given radius away, in the given bearing measured from north towards larger azimuth, and this should be verified against an independent reference.

The projection test runs OffsetSkyPoint over a table of cases and compares the result with expected azimuth and altitude to 1e-9. Those cases probably cover special spots where the answer is easy to write by hand. An ordinary position is never checked, so an error in the spherical maths or in the bearing convention could pass. I want a check for a generic point, azimuth 100 and altitude 60, offset by 10 degrees at bearings 45, 90, 135 and 300. Rather than writing my own spherical trigonometry into the test, which could share the same mistake as the code, I use ERFA as an independent reference: eraSeps gives the angular separation and eraPas gives the position angle. eraPas measures from north towards increasing longitude, which with azimuth as longitude matches the convention I want, north towards larger azimuth.

The angles are converted with ERFA_DD2R and ERFA_DR2D, so I need erfa.h and erfam.h. The test target probably also has to link ERFA, which still needs a look. A bearing of 300 would come back from eraPas as about -60, so I compare the difference with std::remainder over 360 and expect 0 rather than comparing the raw values.